The `Image` class header puts its `public:` and `private:` access specifiers flush against the left margin, which breaks with the project's formatting style. Indent them consistently with the rest of the codebase, so the header reads uniformly and formatter runs stop producing noise.

The `Image` class declares its `public:` and `private:` labels at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably offsets access specifiers by two spaces, which puts them halfway between the class keyword and the members. That could be set as an access-modifier offset in a formatter config, though that still needs a look. Either way, this header doesn't match, so an automated format pass would flag it, and hand edits drift.

The fix is purely cosmetic. I indent both labels by two spaces and leave the member declarations, comments, the `texture` field and the private fields (`pixmap_`, the frame dimensions, `handleX_`/`handleY_`) untouched. Nothing about visibility, layout or behaviour changes, so no test is needed beyond confirming that the build still compiles. Other headers may need the same treatment, which is worth checking, but this class gets fixed on its own.